The code base is formatted inconsistently. Some short functions sit on one line and others are expanded. Trailing comments on struct members are aligned to columns that no longer match. Long calls and initializers wrap in different ways from file to file. In this header, the one-line helpers IsBoardIndex and IsDigit and the comment columns in TPlayerRecord are out of step with the rest of the project. I want the whole tree to follow one consistent automatic formatting style. Behaviour must stay exactly as it is, and future edits should produce only meaningful diffs.

Right now this header mixes styles. IsBoardIndex and IsDigit are written as one-line inline functions, while IsCellFreeOnAllLayers just below them already puts its body on separate lines. In TPlayerRecord the trailing comments on Name, Address, PlayerNo, WaitSeconds, Penalty, UsedMarks, SentUsedMarks, Color, QueueWrite and QueueRead are padded out to columns that were probably set by hand. That padding does not match what an automatic formatter produces for each consecutive run of members. The same drift shows up across the project in several forms: switch cases packed onto one line, wrapped argument lists, and over-long printf and qInfo calls.

I would rather run one formatter over every file than fix these by hand, so the style stays mechanical and repeatable. The rules it applies are clear from the result. Short function bodies are kept on one line only when they are defined inside a class, as TBoards' operator[] still is. Trailing comments align within each consecutive block of lines that carry comments, so Color's comment stands alone and QueueWrite and QueueRead align only with each other. Long lines break at a wider column limit than before, which means some earlier manual wraps get joined back into a single line.

The one thing I have to be careful about is that only whitespace changes. No token may move or change, and every comment, such as the notes on Penalty's codes and Color's 0x00BBGGRR layout, must keep its text exactly. No test needs new assertions. The existing suites only have to build and pass unchanged, and that is the check that the reformat altered nothing semantic. It is also worth confirming that rerunning the formatter produces no further changes, so the style stays stable.